Every line of report text makes the reader lock the marks queue to ask whether a mark has come due. On large reports this per-line locking is wasted work. The reader should collect marks in bulk, locking the queue about once per read rather than once per line, with the same output.

Right now, FileReperes::prendre(position, repere) locks verrou_, checks whether the front mark's position is at or before position, and pops a single mark. The PDF document writer probably calls it for each line to see whether an invoice or summary starts there. Reimpression drains the queue by calling it in a loop with the maximum position. So every line costs a mutex lock. I will replace it with prendreTout, which moves the whole deque into the caller's deque with std::move and a back_inserter, then clears it, all under one lock. This is sound because of the ordering guarantee I state in the header: once a reader has been handed the text's bytes up to some position, it holds every mark before that position.

On the caller side, Document keeps a local deque, marques, plus connus, the count of bytes read when the deque was last filled. It refills only when a line's position reaches past connus. trouverFacture takes everything once and iterates, moving the found Repere out. retirerDepuis is unchanged. Tests should check that marks still come in order, that a mark added exactly at a line boundary is not missed, and that reprinting finds the same invoice span as before.